The ConversionJob progress signal is awkward to use. statusChanged carries a JobStatus and a minimum and maximum that never vary: the status is always JobProgress and the range is always 0 to 100. Every receiver has to accept four arguments and usually ignores three, or checks values that cannot differ. The status() accessor only returns that same constant. We want a progress notification that carries just the percentage, and no status accessor. The header comments should also name results in the scoped ConversionResult::Ok, Error and Cancelled form that callers now use.

Right now ConversionJob emits statusChanged(JobStatus, int minimum, int maximum, int current), and its own comment says it is always (JobProgress, 0, 100, percent). status() just returns JobProgress. Receivers pay for this. One test recorder only records a value after checking s == JobProgress && mn == 0 && mx == 100, a guard that is always true. Other receivers take JobStatus, int, int, int and throw the first three away. The only thing that changes from one emission to the next is the percent.

I'll swap in a single-argument progressChanged(int percent) and drop status() entirely. I won't keep statusChanged as a compatibility wrapper or keep status() around. Both only restate constants, and keeping either means the four-argument form sticks around in the batch driver example and in the tests. The doc comment should also stop promising an exact 0..100 range. The convertsForReal test allows the last value to be as high as 110, so the comment should say the value can go a little over 100 when the encoder runs past the length it was given. I'm not changing the clamping behaviour in this header, only describing it accurately. Separately, ConversionResult is now referred to with scoped names in the tests, so the comments here should say ConversionResult::Cancelled, ::Error and ::Ok, and the m_result initializer should become ConversionResult::Ok. Whether the enum definition itself changes somewhere else is something I still need to check.

Other places need updating too. The example connect in the top-of-file usage comment has to change. The .cpp has to emit progressChanged with only the percent. Every connect in the tests has to use the new signature: the Recorder in the job test, runShared in the shared-encode test, and runJob in the steps test. The QCOMPARE(conv.status(), JobProgress) check goes away. The batch driver and anything else that uses statusChanged or JobStatus probably need the same edit. If nothing uses JobStatus any more, it could be removed, but I want to grep before doing that.

For tests, the existing ones cover what matters. On a real conversion, the reported values should rise monotonically and the last one should fall between 90 and 110. A missing encoder should produce no progress reports at all. Notifications should still arrive on the GUI thread. Since the Recorder no longer filters anything, it will catch every emission, so a stray progress report would now show up as a failure.